When another program holds the archive index in a transaction, opening it should report that the file is busy. It must never treat the file as damaged, set it aside or rebuild it. The wait for such a holder should be adjustable, so that callers and tests need not always wait the full five seconds.

Today `openDatabase` sets a fixed 5000 ms busy timeout. In `ArchiveIndex::open`, a refused open is passed through `failedCheck` with "打开", the same path that judges damage. That path can probably let an error that has nothing to do with the file's contents end in setting aside a sound index. Opening reads nothing of the file, so I return `namingPath(failureOf(...), file)` directly and keep `check` for an open that succeeded. When `registerCjkTokenizer` refuses, I reset `opened.db`. Its message says no more than `SQLITE_ERROR`, so `failureOf` should not take it from that handle. I still need to look at how `check` itself classifies a busy read.

The timeout becomes a `std::chrono::milliseconds` parameter with a default of five seconds, so existing callers are unchanged, and `build` passes five seconds explicitly. The count is cast to int, which is fine for such values. The test holds `BEGIN EXCLUSIVE` on a second connection and opens with 100 ms. It should expect `Cause::fileBusy`, no `setAside`, and no ".damaged" file. A later open must not be `rebuilt`.